The Z80 core's Cpu class template takes only the bus as a compile-time parameter, so any variation in how the processor behaves has no place to live except the bus or runtime checks on the hot instruction path. I want the CPU to take a second compile-time parameter that selects a behaviour profile, alongside the bus. Every instruction group (ED, indexed, CB and the table-driven unprefixed handlers) must keep doing exactly what it does today. This change should only make the profile something the CPU can be instantiated with, without costing anything at run time.

Right now every out-of-line member of the CPU is written against `template <class Bus>` and qualified as `Cpu<Bus>::`. In this file that covers the ED-prefix group: Neg, Rld, Rrd, the four block helpers (BlockTransfer, BlockCompare, BlockInput, BlockOutput), FinishBlockPortStep, ExecuteEDRegisterBlock, ExecuteED and ReportUnknownED. The bodies work only through registers, flags, other members such as ReadByte/WriteByte, Sub8 and Cp8, and `bus_`, and none of them needs to change for this step.

The need is a second axis of variation that has nothing to do with memory or ports. The bus decides where bytes come from. It should not also decide how the CPU behaves. I could add a runtime flag, but it would be tested inside handlers that run millions of times a second, and the code already goes to some length to settle things at compile time, with handler tables built from `template <uint8_t op>` functions and SMS_Z80_INLINE. A second class template parameter fits that approach: whatever the profile carries later resolves statically, and an instantiation that ignores it produces the same code as today.

Once the class template declares two parameters, every out-of-line definition must repeat both of them exactly, or it no longer matches a member of the class. So the work here is mechanical: each definition becomes `template <class Bus, class Profile>` with `Cpu<Bus, Profile>::`. In this file that means all eleven ED members, including ReportUnknownED, which is a template even though it is not marked inline. Its error text stays as it is.

The same rewrite is needed wherever Cpu members are defined. That includes the indexed-prefix file (IndexedAddress, GetIndexed8, SetIndexed8, FallBackUnprefixed, IndexedLoad, IndexedAlu, ExecuteIndexed, ExecuteIndexedCB, ReportUnknownIndexed), the CB file (the rotate and shift helpers, TestBit, RotateShift and the per-opcode CB handlers), and the unprefixed table file. That last one has the one tricky form: the member templates LoadRegReg and AluReg keep their inner `template <uint8_t op>` line after the outer two-parameter line. Inside the class, the `Cpu&` parameter and the Handler type refer to the injected class name, so they should pick up the new parameter without edits, but I should confirm that Handler is declared that way. The class declaration itself needs the new parameter. I still need to check whether it gets a default, which decides whether existing `Cpu<SomeBus>` uses, explicit instantiations and test fixtures keep compiling unchanged or all need a profile argument.

Edge cases are mostly about the compiler. A single missed definition gives an error for a member that is declared but not defined, or an out-of-line definition that matches nothing, so the build will catch gaps. ExecuteED ends with `__builtin_unreachable()` after its switch, and that behaviour must not change. The static_asserts on the handler tables (for example the check on AluReg<0xA9>) should keep holding once those handlers are instantiated with the new parameter.

For tests, the existing instruction tests should pass unchanged. That covers NEG, RLD/RRD flag results, the block transfer X/Y rule, the CPI carry preservation, the repeat-step Z behaviour in INIR/OTIR, and the "Unknown opcode 0xED 119" report. I would also add a compile-level test that instantiates the CPU with two distinct profile types over the same bus and runs a short ED sequence on each, to show the parameter threads through every instruction group and that both produce identical results while the profile is still empty.